When a floating frame is dragged in immediate mode, where it follows the mouse, and released where nothing docks, it does not always end up under the cursor. The frame jumps to the cursor only if it had been held still while a dock place was shown. After a quick drag, where the last mouse moves arrive merged, the frame stays short of where the button was let go. Any immediate-mode drag that actually moved and ends without docking should leave the frame where the cursor was released.

Right now OnMouseMove sets m_bHeldForPlace and returns early, without moving the window, while smart docking is running and either a tab target or a hot marker is showing. Otherwise it clears the flag and moves the frame by the offset between m_ptHot and the window's top-left. OnLButtonUp only moves the frame to the cursor when that flag was set, nothing docked and no target came back. A held frame is not the only way the frame can lag, though. When mouse moves are merged, the last position the frame reached is not where the button goes up, and the flag is FALSE, so nothing corrects it. The flag tracks one symptom rather than the real condition, which is that this frame follows the mouse.

So I'll drop the flag and its bookkeeping in OnMouseMove, along with the member in the header. In OnLButtonUp the decision becomes whether the drag moved (m_bMoved) and the docking mode includes KGP_DOCK_IMMEDIATE. Requiring m_bMoved keeps a plain click on the caption from shifting the frame. Limiting it to immediate mode leaves outline-style drags as they are, since there the frame is not meant to track the cursor. m_ptHot keeps the cursor spot from the last move, and the existing placement code after it uses the current cursor.

The existing guards stay: the window still exists, it is still this object, and it still hosts a control bar, because the drop paths before this point can destroy or empty the frame. I'll also require WS_VISIBLE, so a frame hidden during the drop is not moved about. Tests should check three things. A fast immediate drag released in open space puts the frame under the cursor at the same offset. Releasing after a place was shown still works as before. A click without movement, a docked drop and a hidden frame all leave the position alone.